When the program is killed by name (for example `killall -9 Setup`), the guard process dies with it. It carries the same name as the program, so the session is never cleaned up. The guard should survive a name-based kill aimed at the program, so it can still end the session.

Guard runs in a separate process. It is probably forked from the main program, so it inherits the program's process name. Tools like killall or pkill match on that name, so a kill meant for the program also hits the guard. Then nothing is left to notice the program's death and tear the session down. The fix is to give the guard its own name as soon as it starts, using prctl with PR_SET_NAME and a short name like "wyn-guard". That name fits the kernel's comm limit of 15 characters plus the terminator. Changing argv instead would be awkward and is not what killall's default comm matching looks at.

I rename before ignoring the stop signals, so the rename happens before anything else in the guard. A test should start a session and run killall -9 on the program name. It should then check that the guard process is still alive under the new name and that it ends the session.